Writing the assembly file and listing spends too much time on small decimal numbers. Data bytes of two and three digits are very common, and each digit is currently produced with its own division. These should be written in fewer steps, with exactly the same text as today.

Today `put_number` writes a single digit 0–9 at once. Anything negative or above 999 goes to `store_decimal`. For 10 to 999 it writes up to three characters, each with a divide or modulo (`value / 100`, `value / 10 % 10`, `value % 10`). Since data bytes fall into that range, this runs constantly. I want to keep the hundreds digit as one division, reduce `value` modulo 100, and then copy the last two characters together from a table of two-character pairs, indexed at `2 * value`. That turns the tens and units into one `memcpy` of 2 bytes. I still need to check that such a pair table is available to this file, and that it holds all 100 pairs in order from "00" to "99". I prefer this to a hand-unrolled version because the table is the usual way to write two digits at once.

The edge cases are the boundaries of each step. A value like 100 or 105 must come out with a zero in the tens place, which the table gives because its entries are zero-padded. 10 and 99 must give exactly two characters. The function must return `at + 2` after the pair. A test should compare the output for 9, 10, 99, 100, 105, 999 and 1000, plus a negative value, against the current text.